When a plugin renews the UAA token, both new tokens are written into the host's config file even if the host logged out, or logged in as someone else, while the token request was in flight. That overwrites the new login with tokens from the old one. The renewal should store its tokens only when the file still holds the tokens it started from. Otherwise it should store nothing, take up the file's current login, and report that the login changed.

Today `SetUAATokens` is a void call that hands both tokens to `writeTokens`. Inside `modify`, that sets the fields and saves either the whole record, when nothing was read, or a key map. It never looks at what the file holds now. The host takes no lock when it logs out or in, so a renewal that set out from old tokens can land on top of a fresh login. The fix is to give `SetUAATokens` the tokens the renewal started from and make it return an `Error`. Inside `modify` it reloads the record. If the stored access or refresh token differs from the starting pair, it returns a `LoginChangedError` and the store is left holding the file's login. Only when both match does it write the new pair.

The IAM path does a fuller version of the same check. I keep the CF side plain: no judgement about the same user, just token equality. To reuse the save logic with the record already in hand, I split `writeTokens` into a thin `modify` wrapper plus `storeTokens`, which works on a given record, so I am not calling `modify` inside `modify`. A reload error from a file that never decodes comes back as that error. The `CFContext::RefreshUAAToken` caller has to pass the starting tokens and pass the error on. Tests should cover three cases: an unchanged file gets both tokens; a file changed by logout or login keeps its contents and yields `LoginChangedError`; a file whose layout was unknown is still saved whole.